Writing XML back out is slow for documents whose root element declares a very large number of namespace prefixes, for example thousands, each used by only one point's extensions. Every point written back pays for a scan of all of those declarations, so total output time grows with the number of points times the number of prefixes. Each prefix lookup should cost about the same however many others are declared. Separately, loading quietly accepts some documents that are not well-formed: two root elements, an attribute given twice, or a reference to a character XML forbids. Such loads should fail and report where the problem is.

When XmlDocument serializes a node, NamespaceFixup walks the fragment and, for each prefix it meets, decides whether the top element needs an extra xmlns declaration. Use does this with linear scans. It checks fDeclared, then fNeeded, then fMissing. After that it walks the ancestors and calls attribute("xmlns:" + prefix) on each one, and that call is itself a linear search over the element's attributes. If the root carries thousands of declarations and every point is written separately, each point pays a full pass over the root's attributes, which makes the total quadratic.

I'll replace the scans of the fragment's own state with hashed structures. fInScope counts the declarations of the open elements by prefix. Enter increments the counts and Leave decrements them, erasing an entry when its count reaches zero, so a prefix declared on two nested elements stays in scope correctly. A single fLookedUp set replaces both fNeeded and fMissing as the "already handled" test. fNeeded stays a vector so the extra declarations keep the order of first use. The ancestor lookup moves into DeclarationOn. It searches an element in place for the first kDeclarationsSearchedInPlace (16) attributes. Past that, it builds a prefix-to-URI map for that element once and looks the prefix up there. Small elements never pay for a map, and the huge root gets indexed the first time it is consulted. When an element declares a prefix twice, the first declaration wins, matching what the old in-place search found.

The map can't live inside NamespaceFixup, because a new fixup is built for every Write and the whole point is to reuse the root's index across points. So XpNamespaceIndex belongs to TXpObjModel, keyed by xml_node_struct pointer, and holds string_views into tree memory. TXpNode gains a pointer to it. XpAccess::Make now copies both flags and index from the node it navigates from, so every node reached from Document() carries it. Nodes built without an index get null, and DeclarationOn then just scans in place, because the `index &&` guard skips the counting. Since the keys and views point into the tree, the index has to be cleared whenever the tree is: in Fail, LoadDataSource and LoadBuffer. Otherwise a reused node address could return stale URIs. The index is a mutable cache reached through const serialization. Whether nodes of one model are ever serialized from several threads at once still needs a look.

For well-formedness, pugixml accepts multiple roots and duplicate attributes, and it decodes character references in place. So FindForbiddenCharacterReference has to run over the raw buffer before load_buffer_inplace, using fEncoding. FindTreeFault runs on the parsed tree afterwards, and its fault is reported in preference to the reference one. Both go through Fail with the same "Error in <source>: … at offset N" shape as parse errors, so Errors, the emptied Document and EXpParserError under RaiseErrors all behave as they already do. The header comment on LoadDataSource should list these new failure reasons.

Tests should cover a root with well over 16 declarations where a fragment uses a prefix declared late in the list and gets the right xmlns. A nearer ancestor's declaration must shadow the root's. A prefix declared inside the fragment must not be repeated. An undeclared prefix must produce nothing. Reloading a different document must not return URIs from the previous one. On the loading side, a document with two root elements, one with a duplicated attribute, and one with a forbidden character reference should each fail with an offset, throw when RaiseErrors is set, and leave Document with no children.